When someone edits the image file while the station is running, the station should not flash the changed file. It should record the next unit as failed, say that the image changed, and stop taking units. That keeps every written unit matching the image that was checked. This needs a test that holds the behaviour in place.

Right now the station compares the file identity against m_image.identity before each write and after each successful one. It only decides to finish by searching r.reason for the word "changed", which is fragile. When it does set m_finishing, nothing notifies m_wake, so a thread waiting for the next unit probably stays asleep until the gap runs out or longer. I'll track an explicit imageChanged flag from both checks and move the identity comparison into ImageUnchanged. When the flag is set, I'll set m_finishing and call notify_all. The "stopping" message for a log write failure should go straight to stderr. Separately, station is not wired up on Windows yet, so main should complain there and return EXIT_JOB_FAILED.

The test runs three simulated units with a long gap. It waits for "unit 1: written", then appends to the image. It expects exit code 1 and exactly two records: the first written, the second failed at step "file" with the started-run reason text.